The generated type stubs for the native extension say little about `compress_csv`. The function returns a bare tuple with no element types, and it takes `choices` as an untyped dict. The `progress` callback also has no stated shape. Type checkers and IDE users of the `_native` module therefore learn nothing useful from the stub, and mistakes in what is passed or unpacked go uncaught. The stub should state the real signature: bytes paths, an optional thread count, an optional progress callable taking two ints, a dict from str to object, and a six-element tuple of five ints and a float.

Right now `compress_csv` returns an `nb::tuple` built with `nb::make_tuple` from the `ParallelSummary` fields, and it accepts `choices` as a plain `nb::dict`. From those types nanobind can only write `tuple` and `dict` into the stub. Because `progress` is an `nb::object` that may be None, it comes out as a bare object. The problem is in the declared C++ types, so the fix belongs there or in the binding.

For the return I'll use a `std::tuple` of five `std::uint64_t` and a `double`, under a `JobFigures` alias, and include `nanobind/stl/tuple.h`. nanobind then converts it and knows each element's type. Listing the parts in a brace return keeps the order exactly as it is now: input_bytes, output_bytes, rows, columns, chunks, seconds. For `choices`, the shared header gains a typed alias, `nb::typed<nb::dict, nb::str, nb::object>`. That keeps every caller on one spelling. `write_choices` and the other bindings that take choices, `encode_run` and `assemble`, switch to it as well, so their stubs say `dict[str, object]` too. Their own `nb::tuple` returns stay as they are for now. The typed wrapper is still a dict underneath, so iteration in `write_choices` is unaffected.

The callback is harder to express through types alone. Wrapping it in `std::function` would change how `report` calls it and how None is handled. So I'll give an explicit `nb::sig` for the whole function, which names `collections.abc.Callable[[int, int], object] | None`. The catch is that the sig text has to be kept in step with the argument names and types by hand. A test should generate the stub and check the rendered signature. It should also check that a real compression still unpacks into six values with a float last.